When I work on a translation against its original, I only get a list of messages about indexes that are missing or extra. Nothing tells me, row by row, whether a line is done, still untranslated, has a problem, needs another look because its original text changed, or has no original at all. I also have no overall progress figure. I want every translation row to carry one clear state, and a short summary line giving how many originals are translated (count and percent) and how many rows fall in each state, including originals that have no translation yet.

Today the translation checks work per index. compareTranslation and missingAndExtraIndexes produce sentences such as "原文にないインデックスです" or "原文にあるインデックスが訳にありません". That is fine for a report, but a table view needs one word per row that can be shown and sorted. A summary also has to count rows and missing originals without reading message text back. I am putting this in its own translation states unit next to the existing checks. It will give a row state (rowState), the word for that state (rowStateWord), and totals for a whole table (countStates and StateCounts). Translated rows get an empty word, and the view decides how to show them.

A row can meet several conditions at once, so the order of precedence is the main decision. I am going with: no original first, then untranslated, then to review, then a problem. This means a row still holding the original's exact text reports 未訳 even when the original changed since the old version. A row whose original changed reports 要確認 even if it drops a %s placeholder. That is reasonable: once the row is reviewed and the flag is set, the placeholder problem shows. A row whose index is not a number, like "x|y|z", has no original just like an unknown index 9.

"To review" depends on an older original. Originals therefore holds the current first rows and, optionally, the old ones. An empty FirstRows means no old original, and then nothing is ever 要確認. An index in the current original but absent from the old one, like 5 in my precedence case, counts as changed. I also want the reviewed flag to turn review off, so the STF refusal behind it becomes visible as 問題.

Problems come from two places: placeholder mismatches, and what STF cannot store in the project's code page. For the second I want stfRefusalsByRow, which returns the refusals per row. A repeated index is then refused at its first row only. The later copies must not count again as translated for the same index. So countStates counts each original index at most once, and the repeated-index case comes out as 0 translated with one problem, while the row words read "問題 済 済".

The summary line reads "翻訳済み n / total（p %）". It is followed by 未訳, 要確認, 問題, 原文なし and 不足, the last being originals with no translation row. The percent rounds down, so 2 of 3 gives 66, and I will check that the total is the number of originals, not of translation rows. countStates takes no reviewed flag; it assumes nothing is reviewed. The sort in EntryList now accepts a text per position for the Original and State columns, probably so the view can sort by these words. How the view supplies that text still needs a look.

The test should use a table of original, optional old original, translation rows and the reviewed flag. It checks the word per row, and when not reviewed, the progress line plus the counts in their fixed order. The cases to pin are: each state once, a name with "é" that STF cannot hold when reviewed, the precedence chain, rounding down, and the repeated index. It needs a helper to fill an EntryList from the described rows, as the existing tests do.